When an image load from a file or memory buffer fails to open its source, the caller always gets "not found" (3), even when the real cause is running out of memory while copying the source. Callers need to tell the two apart: a memory failure should report 1.

Right now ImageMemStreamOpen returns only a pointer. A null result can mean the path is missing, empty, unreadable or too large. It can also mean NewStream failed, either while copying a caller's buffer or after the file size was read. SerialImageFileFirst maps every null to kNotFound. As a result, a buffer source that hits an allocation failure reports 3, and the engine test has to accept both 1 and 3. I'll add a sibling opener, ImageMemStreamOpenSource, that writes a code through an out-parameter. ImageMemStreamOpen stays as a thin wrapper, so existing callers are unaffected. A null code pointer is tolerated by pointing it at a local. Inside OpenFile the code starts at kNotFound and switches to kOutOfMemory only when NewStream fails for a positive size. A failure to open the file or a short read still counts as not found.

SerialImageFileFirst then returns the reported code. The engine test should tighten so that a buffer source gives only 1. The memstream tests should pin down three cases: a missing file gives 3, a failed allocation on a buffer or file source gives 1, and success gives 0. Each case must leave no live blocks behind.